The librsync comparison benchmarks charge librsync for work our own side does not do. On every iteration the helper resizes the output buffer to its full working size and then shrinks it back to the bytes written. A vector that has shrunk zero-fills the regrown tail each time, so the encode and signature timings for librsync include clearing a buffer larger than the input. Our side keeps its temp buffer sized across runs. The comparison should measure only the library's own work. The reported delta size must still be the bytes actually produced.

Today RunJob sets `out` to the input size plus a quarter plus 65536 bytes, drives the librsync job until done, then shrinks `out` by whatever `avail_out` is left. Encode_Librsync and Signature_Librsync reuse one Bytes across iterations. So every iteration shrinks the vector and then grows it back to full size at the start of the next call. The growth value-initializes the tail, which means a memset of up to that whole size inside the timed loop. Our side keeps its TempBuffer sized once, so the two sides are not doing the same work.

I want `out` to only grow. RunJob will resize only when `out.size()` is below the room it needs, and it will return the number of bytes written (`out.size() - avail_out`) instead of trimming. The buffer is then zero-filled once, on the first iteration or the first larger input, and later runs write over it. One alternative is reserving capacity and writing past size, but that is undefined behaviour on a vector. Another is a separate raw allocation, but that changes more than it has to. Returning the count keeps the helper's shape and puts the trimming decision with each caller.

The callers then need updating. LibrsyncSignature builds a fresh Bytes and hands it on as a signature, so it must resize to the returned count itself. Otherwise trailing zeros would reach rs_loadsig_begin. LoadLibrsyncSignature writes nothing useful into `none`, so it discards the result explicitly. Encode_Librsync keeps the last returned count and reports that as `delta_bytes`; `out.size()` is now the room size, not the delta size. Signature_Librsync should pass the result to DoNotOptimize so the call's result cannot be discarded by the optimizer. One edge case: since `out` never shrinks, a stale tail from an earlier larger run may sit past the returned count. Nothing may read past that count.

To check the change, `delta_bytes` should be identical before and after. A signature made through LibrsyncSignature should still load and build its hash table. The timed numbers should drop by roughly the cost of the per-iteration clear, and nothing else should change.